The scratch file that a rewrite leaves next to its target has its name spelled out in two places: where the file is created, and where orphan cleanup recognises leftovers. If the two ever drift apart, leftovers stop being found and cleaned up. Both places should build or check the name from a single definition.

Right now through_scratch builds the scratch path itself. It puts a dot before the file's name, then a dot, then the process number from getpid(), then ".tmp", all inside the folder. Separately, scratch_owner in the platform code builds its own "." + name + "." start and ".tmp" end to recognise Rewrite leftovers for remove_orphan_scratch. Nothing ties these two together. Copy scratch names already go through a shared copy_scratch_name, so I follow that pattern: a public rewrite_scratch_name(name, pid) in the platform layer. It is built from the same start helper and end constant that scratch_owner now uses. through_scratch then just adds the folder in front. The EEXIST fallback and the open flags stay as they are.

The header comment now needs to describe both name functions. A test should pin down the round trip: scratch_owner, with Scratch::Rewrite on rewrite_scratch_name(name, pid), gives back pid for ordinary names. A name that starts with a dot is a case worth covering too.